Today the archive library allocates its own objects with plain malloc, so tests cannot make allocation fail and cannot check what happens when memory runs out. We need a way to substitute a failing allocator. Every such failure during opening, reading and extracting should then end the operation cleanly, with an error code set and nothing leaked.

The library allocates its own blocks directly with malloc: archive objects, entry nodes, names, decode contexts, and the stream and inflater buffers. A failed allocation cannot be forced from outside, so the out-of-memory paths go untested. I plan a public SetArchiveAllocator that takes a pointer with malloc's contract, where null puts malloc back. The blocks are still released with free, so no matching free hook is needed. Internally, ArchiveAllocate and ArchiveAllocateZeroed route each allocation site through the installed allocator. I choose one hook over per-archive allocators because contexts such as CreateDecodeContext exist without an archive. The header now uses size_t, so it has to include cstddef.

Every allocation site has to be switched over, and each failure path needs a look so that it frees what was already allocated and sets ARCHIVE_NO_MEMORY or another failure code. The tests cover two cases. One allocator fails every allocation, and open, CreateDecodeContext and extraction into a supplied target must each fail with ARCHIVE_NO_MEMORY. The other fails exactly the n-th allocation while a package is opened and a 70000-byte zlib entry is extracted. It raises n until an extraction succeeds with no allocation failing. At each step an operation that fails must leave a nonzero code, CloseArchive must return 1, and the sanitizer build must report no leaks.